Walking the examinee records in windows holds more memory than it should. Older windows are only let go after the next one has been read, so up to three 64 MB windows can be alive at once. Filling each window is also slow on virtual machines because of page faults. The walk should hold at most two windows at any moment and fill them faster. If the memory for a window cannot be had, the walk should fall back to reading records one at a time instead of failing.

Today windowOf marks window w as being read with a null entry, reads it, stores it, and only then erases the held windows before w - 1. During the read, w - 2 is still held next to w - 1 and the new one, which makes three. The test accordingly allows up to 3. I want the erase loop to run before the read, still under the lock, skipping null entries that another thread is still reading. That keeps the live count at two. windowsHeld only samples the count from outside, so I'll also track the most entries in windows_ at once (mostHeld_) right after the erase. I'll expose it as mostWindowsHeld so the test can assert at most 2, a window being read included. The class comment needs to say this.

The kept bytes are currently a QByteArray of stride_ times n uninitialized bytes. I'll switch to base::LargeBuffer from the heap header, which places the buffer in 2 MB pages on Linux where the system grants them. It can come back null, and in that case I set failed and return the window. at() already reads failed windows record by record, so nothing else changes there. The failed-block path uses reset instead of clear, and the pointer comes from get(). The heap test should check the 2 MB alignment and a low minor-fault count when transparent huge pages are offered.